When the host process starts with standard input closed, the next socket the library creates or accepts can be given descriptor 0. The reactor reads an id of 0 as "nothing to watch", so that connection or listener is never served and silently hangs. Every socket the library opens, whether TCP client or server, UDP, multicast, or the internal pipe, and every connection it accepts, should end up on a descriptor other than 0. This needs to hold without the host having to keep stdin open.

Today every transport calls socket() or accept() directly. This happens in the TCP client and server (both v4 and v6), the UDP client and server, the multicast helper, and the loopback listener, connector and accept loop of the pipe handler. The kernel hands out the lowest free descriptor. So if stdin is closed, a new socket takes 0, and the reactor then treats it as empty. I want one place that guarantees a nonzero result, instead of a check at each caller.

I'll add two thin wrappers in the platform socket module, one for socket() and one for accept(). Each passes through any result that isn't 0. On 0, it duplicates the descriptor with fcntl F_DUPFD starting at 1, closes the original, and returns the copy. The close must not overwrite errno from a failed dup, so I save and restore it. A negative result, meaning the call itself failed, passes through untouched, and callers keep their existing `< 0` checks. Leaving 0 free again after the move is fine. The header needs sys/socket.h for sockaddr and socklen_t. The UDP client and multicast files probably need the platform header included. After the change, every direct socket() and accept() call site should go through the wrappers. I still need to grep for any I've missed.

For the test, closing fd 0 would break the test runner itself, so the test has to run in a child process. In the child I close 0, open a listener through the wrapper, bind it to loopback, connect a second wrapped socket to it, and accept. Then I print whether all three descriptors are above 0 and whether fd 0 is still closed afterwards, and check the child's output.